Joining a room is implemented three times: the room list's double click, the room-list join used by the player details, and "/ok" on an invitation to another room. They have drifted apart. The double click checks the typed key by a different rule than the room details use to set it, and reports nothing back. Keyed rooms should be joined the same way from every entry point, with one key rule and a result that callers can check.

Today `JoinRoomClicked` in the lobby window returns nothing and validates the queried key with `IsValidName`. `JoinListedRoom` in the player details and the inline code in `AcceptLobbyInvitation` both use `IsValidRoomKey` and check `sb.LobbyLinkState != sbConnected`. All three set `RoomName`, clear `RoomKey`, and send `LobbyMsgJoinRoom` with just the id for an open room or an administrator. Otherwise they ask `LobbyShell().QueryRoomKey` and, because the dialog ran the event loop, look the room and link up again before sending id and key. `JoinListedRoom` sends without checking the link first. The window version bails out early when `LinkUp()` is false. Having three copies is why the key rule came apart.

I'll keep the window's `JoinRoomClicked` as the single implementation. It already carries the up-front link check. I'll make it return bool (true when the join was sent), switch it to `IsValidRoomKey` so a key is accepted by the same rule the room details set it with, and move the header comment there. `JoinListedRoom` goes away along with its declaration. `AcceptLobbyInvitation` just calls `JoinRoomClicked(room->id)`, so its include changes from the status list to the lobby window, and the window needs the status list include for `IsValidRoomKey`, probably. The existing details test switches to `JoinRoomClicked` and still pins down six cases. An unkeyed join sends the bare id. A keyed one sends id, separator and key and stores `RoomKey`. A key failing the rule, a declined query, a room disposed during the query, and an unknown id all return false and send nothing.